The stock turnover-by-grid report returns rows from every store, even when the logged-in user is only allowed to see a subset of the group's branches. It should honour that per-user branch restriction, as the other stock and customer reports are being made to do, so users see only data from branches they may access.

Today ConsultaGiroGrade builds its where clause from the product filters (group, brand, collection), then description, reference range and optional barcode. Nothing in it limits qc.loja to the user's permitted branches. The filter struct f already carries FiliaisGrupo, which is probably filled from FiliaisPermitidas() somewhere upstream, as the customer forms do. I'm applying the same one-line pattern the sibling reports use. When FiliaisGrupo is non-empty, I append RestricaoGrupoSql on qc.loja. I call .mid(1) on the result because the helper probably returns a leading newline plus "and ...", and sql << adds its own line. Reusing the helper keeps the restriction text identical across reports. Writing an in-list by hand would not.

If the list is empty, the query stays exactly as it is now. I still need to check that this file reaches RestricaoGrupoSql's header, presumably shared/FiltrosRelatorio.h. I also need to confirm that the caller populates FiliaisGrupo. A test should check both cases: with permitted branches the SQL restricts qc.loja, and with an empty list no restriction appears.